Asking whether a paste is still being typed is not reliable from threads other than the emulation thread: that thread drops the finished paste while others may be checking, and nothing coordinates the two. Any thread should get a consistent answer that turns false once typing ends.

Right now `pasting_` is a `unique_ptr<TypingSession>`. `PasteText` sets it while the machine is paused, and `TypePastedText` on the emulation thread calls `BeforeFrame`, then resets it when `Done()`. `Pasting()` just compares that pointer to null. If it is called from the UI thread while emulation runs, it reads the pointer while the emulation thread may be resetting it, which is a data race. A mutex would make the emulation thread wait, and the input code is designed so that neither thread waits. A `unique_ptr` cannot be made atomic.

So I keep the session in its own member, `pasteTyping_`, which only the emulation thread touches while it runs. Next to it I add an `atomic<bool>`. It is stored true with release after the session is built, and false with release after the reset. `Pasting()` loads it with acquire. A new paste that replaces a running one leaves the flag true. Tests should check that `Pasting()` is true right after `PasteText` and becomes false only after the last key has been typed.